A damaged profile can store a font of absurd size, such as a height of minus two billion. The wave view then takes it as given, and every piece of text it draws stalls. Font sizes no font dialog could make should fall back to the defaults instead.

Today ReadWaveProfile starts each Font key from DefaultFont and then overwrites it with whatever ReadProfileLogFont finds. A LOGFONT of the right size passes through untouched, whatever its lfHeight or lfWidth. Short or missing binaries already keep the default, and the existing test checks that. I'll add a range check after the read. If lfHeight lies outside plus or minus the profile maximum, or lfWidth is negative or above it, the whole font goes back to DefaultFont. I also force-terminate lfFaceName. I reset rather than clamp here, unlike the comment block in files. A profile font is one user preference with a sensible default, and a corrupt value says nothing useful about what was wanted.

The test writes a full-size LOGFONT for CommentFont, based on the default but with lfHeight of minus two billion. It then expects the default height back, next to the existing cases for bad colours and short fonts.